Every user of the batch path table has to point each entry of its `paths` array at the matching text slot by hand before the array can go to the pipeline. Both the drop handler and the resize worker repeat this, and any new caller that forgets gets pointers that were never set.

A table should be ready to use as soon as it is created, so callers only fill in the texts. The table also carries a `count` member that does not appear to serve any purpose; it should go if nothing needs it. Behaviour seen by the user must not change.

Today `PathTable_Create` allocates one tracked block for the 320-byte texts and a second for the pointer array, but it leaves the pointers unset. `FetchDroppedNames` and `ResizeJobWorker` each fetch a slot with `PathTable_Slot`, write into it (`DragQueryFileA` or `Win_ListGetText`), and then store the slot in `paths[i]`. That is the same wiring written twice. The pointer array is only correct if every caller remembers to do it. The struct's `count` member adds no value either, since callers pass the count around themselves.

I will do the wiring once in `PathTable_Create`, right after both allocations: entry i points at `texts + i * CONFIG_PATH_SIZE`. The multiply is done in `size_t` so the offset cannot wrap in `int`. This must give the same address `PathTable_Slot` returns, and I need to check that helper to be sure. The callers then pass `PathTable_Slot(...)` straight to their fill call and drop their own assignment.

I am choosing not to have the slot helper also set the pointer. That would keep the coupling in the callers' loops. I will remove `count` and must look for any place that still sets or reads it, probably in the part of `PathTable_Create` before the allocations. The loop writes through `paths` without checking the allocation, so I also need to look at what `Mem_Alloc` does when it fails.

One difference: when `FetchDroppedNames` stops early, entries past `fetched` now point at texts that were never filled. Before, they were not set at all. Callers should still use only the returned count. A test should check that `paths[i] == PathTable_Slot(table, i)` for every i after creation. It should also check that a resize run and a drop hand the pipeline the same names as before.